The test data helper that fills a temporary data folder still spells out every data file name by hand ("Shape1.LSB", "kelvo.LSB", "flare.tga", and the rest). The demo itself takes these names from one shared place. If a file is renamed, the fake data folder quietly drifts from what start-up loads, and the tests fail for the wrong reason. The helper should use the same names the program uses.

DemoData builds a throwaway folder for the start-up tests. It writes a small cube mesh for each entry in its meshNames table, plus three TGA images for the flare, the mushroom texture and the background, all under literal file names. The demo constructor already loads through names like dataFiles::mushroomStemMesh and dataFiles::knotMesh from media/DataFiles.h. So the two lists are kept in step only by eye. I will include that header and build both the mesh table and the three write calls from the dataFiles constants. That keeps one source of truth and avoids a second, test-only list.

The mushroom meshes sit in a subfolder, so create_directories for "/mushroom" has to stay. That also assumes the shared mesh names still carry that prefix, which I should check in DataFiles.h. meshNames stays an array of const char*, so the constants need to be usable in a static initialiser. The tests that use this helper, such as the corrupt-mesh test and the missing-flare test, should also switch to the constants. Then the expected detail and error text track the real names. The ordered start-up test still pins down that every mesh step runs once with these files present.